The streaming XLSX reader keeps the whole shared string table in memory once a sheet is first read. Today every shared string is a separate heap string, so a workbook with millions of short shared strings uses far more memory than the text itself. That per-string overhead can exceed the size of the data. Memory use for the table should stay close to the total bytes of the strings. Cell values must still resolve exactly as they do now. `shared_string_count()` and `shared_string_bytes()` should keep working, and the byte figure should reflect the real footprint.

Right now `StreamReader::Impl` holds `shared` as a `std::vector<std::string>`. `SharedStringsHandler` pushes each unescaped `<si>` item into it, and `SheetHandler` copies `(*shared)[index]` into a cell's value after a range check. Each entry costs a full `std::string` object. Any string too long for the in-object buffer also costs its own heap block, and `shared_string_bytes()` counts that with its `capacity() > 15` heuristic. For tables of many short items, this fixed per-entry cost is what dominates.

My plan is to keep all items back to back in one `std::string`, with a `std::vector<std::size_t>` that records where each item ends. Item i begins at the previous end, or at 0 when i is zero, and is returned as a `string_view`. That brings the per-item overhead down to one `size_t`. Storing ends rather than (offset, length) pairs halves the index and needs no sentinel. I would rather wrap this in a small `SharedStrings` struct with `size()`, `at()` and `clear()` than pass two parallel containers around. That also keeps `shared->size()` and the existing range check in `SheetHandler` unchanged. A `std::vector<std::string_view>` into one buffer would be no better, because views are twice as wide and would break if the buffer reallocated during parsing.

A few details need care. Empty `<si>` items must still take up a slot: the end pushed equals the previous end, so `at()` returns an empty view and indices stay aligned. The handler appends `current` and then clears it, instead of moving it into the vector. `at()` gives a view, and the cell value needs an owned string, so the sheet handler builds a `std::string` from it, which is the same copy as before. After loading, both members get `shrink_to_fit`, replacing the single call on the vector. `shared_string_bytes()` becomes text capacity plus ends capacity times `sizeof(std::size_t)`. Any other code that indexes `shared` or reads its type probably needs a look, for example tests or other handlers that might take the old vector type.

Tests should check that cells resolve to the right shared strings at first, middle and last indices. They should include empty items and items with escaped or phonetic content, since `unescape_ooxml` still runs per item before appending. An out-of-range index must still throw the same "shared string index ... out of range" error. `shared_string_count()` must equal the number of `<si>` items, and `shared_string_bytes()` should be roughly the text length plus eight bytes per item on a typical 64-bit build.